When someone picks an earlier result file instead of the Ordalis school file, perhaps renamed, the export still writes a new result from it. It should refuse, with a clear message that the chosen file is a result and not a school file. The check must look at the file's content, not its name, so a real school file is never refused.

Today the streaming frame reader's RootCatcher sink records only the root: its name, line and attributes. It ignores every deeper element by counting depth. A result file and a school file share the same Centro root and header attributes, so nothing the frame exposes can tell them apart. A result's root holds only horario children, while a school file holds subjects, teachers, groups and sessions and never a horario. The cheapest distinguishing fact is therefore the name every child of the root shares. I note each start tag at depth 1 in the sink and keep the first name. Once a second, different name appears I clear it and stop comparing. I store the name on Impl and expose RootChildrenName, converted to program text like RootName.

Edge cases: a root with no children gives an empty string, and so does a root with mixed children. Grandchildren must not count, which is why the check is depth_ == 1, taken before the increment. The writing side then refuses when the name equals "horario", and it has to do so before the result file is created. Tests should cover a horario-only root, a mixed root, an empty root, and nested horario elements under another child.